The menu editor has no way to sort entries by title. Users with long menus must reorder items by hand, one at a time. They want a "Sort by title" command and a "Sort all levels" command. Both should appear at the end of the Edit menu and at the end of the tree's right-click popup, and both should be undoable like any other edit.

Today EditCommands builds the Edit menu in buildMenu, which takes the MainMenus and returns nothing, so the QMenu it creates through addMenuBeforeOptions is out of reach once the method ends. MainMenus keeps the tree's popup private. That leaves nothing for a new set of commands to attach to. I plan to put the sort commands in their own SortCommands class instead of growing buildMenu further. It will take the Edit menu, the popup, the undo history and the tree, so the sort operations go through m_history's stack and can be undone. buildMenu will return the menu, and MainMenus gets a popup() accessor for code that appends entries at the popup's end.

The order of construction matters. SortCommands has to be created after buildMenu finishes, so its entries come after Find at the end of the Edit menu. The popup probably needs checking too, because updatePopupEntries shows and hides entries by tree state, and the sort entries may need to fit in with that. The header needs forward declarations of QMenu and SortCommands, plus a sortCommands() getter. A test should check that both actions appear last in the Edit menu and in the popup, and that undo restores the order from before the sort.